On the Advanced page, pressing Setup in the recognition section selects the chosen preset but never opens the sensitivity editor, so there is no way to tune that preset from this page. Pressing Setup should open the sensitivity editor for the chosen preset as the current page, with the editor tab reading "Sensitivity". Closing the editor should save the edits into the user preset and return to the Advanced page. This needs a test that runs through the real main window, not only the editor on its own.

Right now RecognitionComponent's buttonClicked, on the setup button, only looks up the preset named in the list and selects it. Nothing opens an editor. I am wiring it so that when a main component is present it calls showEditorMode with a new AdvancedRecognitionComponent built for the chosen preset. The null check on main still needs to hold, because the section can probably be built without a main window, as in the standalone page tests that pass nullptr.

The existing SensitivityEditor fixture builds the editor directly, so it cannot catch a broken Setup path. I am adding a test that drives a full MainComponent with PageList::standard(). It turns off "updatecheck" so no network prompt gets in the way, creates a user preset, switches to advancedMode, and casts the current page to AdvancedControlComponent. Then it clicks recognitionSection->setupButton and pumps the message loop, since the page switch may be deferred. That means pulling in the MainComponent, AdvancedControlComponent and RecognitionComponent headers.

The test should pin down several things. The current page becomes an AdvancedRecognitionComponent, the editor tab text is "Sensitivity", and the working preset is "My Setup 1". After the master slider moves to 42 and the editor is closed, the page mode goes back to advancedMode and the stored preset's sensitivity equals 0.42f. That last check proves the save really went through the preset manager and did not just stay in the editor's working copy.